The web page's layout description gives the browser no screen-reader information. Controls have no accessible names or descriptions, and labels are not tied to the controls they caption. Blind users cannot tell what the sliders, buttons and pictures do, so the layout should carry that information for the page to apply.

Right now layoutJson builds the layout object the page reads at startup. It holds the buttons array, closed with "]", and then infoTitle and the rest. It says nothing about accessibility. The accessibility data belongs with the other form definitions, so I include form/accessibility.h here. I serialize two more arrays right after the buttons array closes. The first is accessibleTexts, one object per entry in form::ACCESSIBLE_TEXTS, each with control, name and description. The second is captions, one object per entry in form::CAPTIONS, pairing a label with a control. Each array gets the same first/comma loop as buttons. I reset first before each loop, or the first entry would begin with a comma.

I am keeping this as static data in the layout rather than adding a separate export call per control. Everything fixed is then delivered in one place. The dynamic parts, the picture descriptions and slider value text, go through the page's own entry points instead. The JavaScript side probably needs updating to apply these as aria attributes and label associations. A test should parse layoutJson as valid JSON and check that both arrays are present with the right keys and entry counts.